When per-chart UV data is gathered for the body surface, parts of the finger and thumb geometry in the limb regions still slip into the limb charts. Those triangles belong to separately charted pieces, so they should be left out and the limb charts should cover only the limb itself.

In readCharts, every triangle whose region maps to a chart other than kNoChart is a candidate for having its three UV samples pushed into byChart. For non-torso charts the triangle is skipped when its smallest u coordinate is below 0.3. That cutoff assumes the toe, finger and thumb caps all sit below u 0.3. The fingers and thumbs reach beyond that, up to 0.4, so triangles whose smallest u lies between 0.3 and 0.4 still end up mixed into the limb charts.

I am raising the cutoff to 0.4 and updating the comment. I am not adding per-region exclusions, because the u threshold is already how the code separates these pieces. The torso chart stays exempt, and the check is still strict, so a triangle whose smallest u is exactly 0.4 is kept. Whatever else relies on the same u split probably needs to match and should be checked. A test should confirm that a limb triangle with smallest u of 0.35 is dropped, one at 0.4 is kept, and torso triangles are unaffected.